In a line taller than a picture or form control, the picture or control is drawn on the line's bottom, but the mouse finds it at the line's top. Hovering the lower part of a linked picture or a check box does nothing, and hovering the empty space above it reports a hit. The reported control rectangle is in the wrong place as well. Hit-testing should match what is drawn, whether or not the text is being painted.

Several smaller layout issues should be fixed too:
- Word wrap should break after a space even when a tag follows that space.
- A check box or radio button should show even when its WIDTH is not positive.
- A stray `</A>` should still reset the link styling.

Today `Image` and `Control` hit-test in every pass. In the measuring pass they build the box at `lr.Top` with the object's own height, because the line's height and bottom are not known yet. Only the drawing pass places the box at `LineBottom(...)`. `Control` works the same way: it tests `left = lr.Left + w` against `lr.Top .. lr.Top + ch`. It records `ControlRect` there and sets `m_controlSet`, so that `Run` can later shift that rectangle by the alignment offset `hstart - m_work.Left`. That shift fixes x but never y, so in a line taller than the object the hit area sits at the top while the drawing sits at the bottom.

The better fix is to hit-test only when the line's geometry is known, not to patch the rectangle afterwards. I will gate both tests on `!m_firstPass`. The second pass probably runs with `m_firstPass` false whether it draws or only checks hot spots. In that pass the image box is `x, pb - ph .. x + pw, pb` and the control box is `x, b - ch .. x + cw, b`, which is exactly where they are painted. `x` already carries the alignment offset in that pass, so `m_controlSet` and the offset fix-up in `Run` become dead code and go. `ControlRect` is then simply `TRect(x, b - ch, x + cw, b)`.

Inside `Control`, the `cw <= 0` rejection happens before CHECK and RADIO force their size to 16. As a result, a check box with `WIDTH="0"` vanishes even though its width does not matter. I will still require the number to parse, but I will move the non-positive check after the type adjustment.

Word wrap decides whether a piece may move to the next line by looking at `src[pos - 1]`. That is the raw source character before the piece. With a tag between words, as in "word <B>next", that character is `>`, so the break is refused. I will instead track whether the last visible text piece itself ended in a space, using `src[end - 1]` after each piece is laid out. Tags in between then do not matter. "&nbsp;" still ends in `;`, so it is still no place to break. The `m_dropRest` guard used `pos > 0`, which is true after a leading tag alone. I will replace it with a flag meaning the line already holds text.

`CloseAnchor` returns at once when no anchor is open, so a stray `</A>` skips the underline removal and the reset to the entry font colour. I will let the drawing part run regardless. Only the brush and font colours saved when an anchor opened are restored, and only if one is open, since otherwise nothing was saved. The bookkeeping of `anchorOpen` and `mouseInAnchor` still needs an open anchor.

The test should use a linked picture beside a taller picture, so that the line is 30 high and the small one is drawn from y 6 to 30. It should run with `CheckHotSpot` both off and on. A mouse at y 27 must hit and report the href, and y 3 must miss with an empty `AnchorVal`. When drawing, the image rectangle should be (1, 6, 21, 30). A check box beside the picture should report `ControlRect` (21, 8, 37, 24) and its ID at y 20. At y 4 it should miss and leave `ControlRect` empty.